When Ctrl+C, SIGTERM or SIGHUP stops the program during a write or a clip transfer, it only reports "Interrupted". The message should name the signal that stopped it. It should also tell the user what the controller is left with, since shows may be incomplete and the controller may still be waiting for the rest of the library.

Today the shared text header has PortLost, WaitingForPort, ShowsLoaded and QuotedReply, and Why() words Reason::Interrupted as a bare "Interrupted". Interrupts are starting to come from real signals. The session gains Interrupt(int), and the CLI and the window both watch for SIGINT, SIGTERM and SIGHUP, so the reason ought to say which signal it was. I'm adding a declared SignalName(int) that maps 1, 2 and 15 to their names. 0 stands for the Windows console closing, and anything else reads "signal N". Why() can then say "Interrupted by …" using result.got. Keeping the mapping in this header means the CLI and the GUI word the signal identically.

A write or a library transfer cut off half-way leaves the controller in a state the user must deal with, so I'm also adding two fixed messages. ShowsIncomplete tells the user to write the shows again. LibraryIncomplete tells them to send the clips again or power-cycle the controller. Where these messages get emitted still needs wiring in the presenters and the CLI. A test should check that a signalled CLI exits with its status and that stderr starts with the signal-named reason.